The report engine sources do not follow one consistent layout. Include lists are partly out of order, namespace and function braces are placed differently from file to file, and line wrapping and short `if` statements vary. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the report engine and its neighbouring sources brought into one uniform formatting style that an automatic formatter reproduces exactly, so later changes show only real edits. Nothing the program does may change: the same reports, messages and file handling as today.

Today the report engine file mixes several styles. The include block puts `foundation/telmvar.h`, `foundation/wtelmvar.h` and `reports/engine/htmltext.h` ahead of alphabetically earlier headers. Anonymous namespaces open with the brace on the same line. Trivial functions such as `TempPath`, `FirstPage`, `IsTabDevice` and `GetReportDevice` sit on one line. Nearly every guard like `if (telmvar.Aborted) return;` is split over two lines. Long expressions wrap at a fairly wide column. The column, services and table sources show the same mix, so this is not one careless file. The inconsistency probably came from hand formatting without one agreed rule set.

I want rules a formatter can apply mechanically, not another round of hand tidying. Every touched file then converges to the same shape, and a formatting check can keep it that way. The target style follows a few choices. The main header comes first and the remaining includes are sorted within their block, while the blank lines separating system headers stay in place. An anonymous namespace's opening brace goes on its own line. Free functions always get a multi-line body, but short member functions defined inside a class may stay on one line. That is why `InitEngine() { ResetReportEngine(); }` inside its struct keeps its compact form. An `if` without `else` whose body is a single short statement is joined onto one line. An `if` with an `else`, like the page-number branch in `TextPageHeader`, stays split. Loops without braces, such as the `HeaderSpaceLines` loop, stay split too. The column limit is somewhat narrower than what the longest current lines use, so the `UsesDesktopProgram`/`FileCanOpen` conditions in `CloseReport`, the HTML head line in `HtmlPageHeader` and the compressed-mode test in `PageBreak` wrap.

I could sort includes by hand and leave the rest, but that fixes only the most visible part and does nothing against drift. I could also pick a wide limit to avoid rewrapping, but the existing wrapped lines already suggest a narrower line length is intended.

The edge cases are purely textual. Reordering includes is only harmless if no header depends on an earlier one being included first. `htmltext.h` and `wtelmvar.h` now come later, so each header must be self-contained; that still needs a check. The brace-initialised `names` array in `ReportDeviceName` gets rewrapped. Its elements and their order must remain identical, because the device numbers index into it. Lambdas assigned in the services reset keep their inline form, and the single-statement ifs inside them are joined like the rest.

Beyond these files, everything else under the report engine and its services should be run through the same rules so the style is uniform. The formatter configuration probably needs updating to express these choices, and any CI formatting check needs to use it.

As for testing, there is no new behaviour to pin down. The code must compile warning-free and the existing report tests must pass unchanged. The output for screen, text file, tab and HTML devices should be byte-identical before and after. A formatter dry run over the touched files must report no further changes, which confirms the result is stable and not a one-off hand layout.